The periodic check only runs each job's schedule. It never looks at free disk space, so a drive can fill up with no warning. It should raise the disk-space alarms for each job's drive during the same pass, and each drive should be checked once. Deleting a job should also clear the mark on its folder so the folder is not left marked.

Today CheckTime walks the jobs in list order and runs each job's schedule, and that is all it does. Nothing looks at free space. Delete stops the job, waits while serving the main loop until its run has ended, and then destroys it. It leaves the folder mark alone. I want CheckTime, for each job in list order, to first evaluate the disk-space alarms of the job's drive and then run the schedule. Several jobs often share one drive. So within a single CheckTime pass I track which drives I have already handled, and that keeps one drive from alarming repeatedly in one tick. I would rather do this inside the existing loop than add a separate timer, so the alarm fires in the same pass as the schedule.

Delete must take the folder mark off before stopping the job. Otherwise the folder stays marked after its job is gone. Clear probably goes through the same path, which I still need to check. Two edge cases: drive identity should probably be compared case-insensitively, and out-of-range indexes are still ignored. For tests: two jobs on one drive give one alarm per pass, jobs on different drives give one alarm each, and the mark is gone after Delete.